The login routine in the main menu decides what to open using bare numbers: menu ids 3, 20 and 29, and user levels 1 and 2. Nobody reading it can tell which screen or role each number means without looking elsewhere, and the POS screen repeats the same cashier-level check. These checks should use named menu and level identifiers so the intent is readable. Login behaviour must not change.

Today SetLoggedIn checks HasRight(3, haStatus) and opens menuAction(3) when the company name is empty. It opens menu 20 for a user whose idlevel is 2, runs the reminder command under right 29, and shows the backup reminder when idlevel is 1. The comment says these are the company profile, the cashier till and what is due, but the numbers themselves say nothing. In TfrmPenjualanPOS::keyPressEvent the F12 designer path also compares idlevel against 2. I want a shared header, KvIds.h, that both files include. It names the menu ids KvMenu::PengaturanProgram, PenjualanPOS and Reminder, and the levels KvLevel::Administrator and Kasir. I prefer it to a local constant in each file because the cashier level appears in both places and should be defined only once.

The named values must equal the old numbers exactly, or rights checks and triggered actions silently point at other menus. They must also compare cleanly with idlevel, so their type needs a look; plain constants or an unscoped enum probably work. Other bare ids in the project probably remain and can move over later. A test should check that each constant keeps its old value, and that a cashier login still opens the POS screen.